Every MIDI stream device builds its own synthesiser when it opens and destroys it when it goes. A synthesiser can be costly to set up, and each new song throws away the previous one's state. Opening also carries a side message about a synthesiser that could only be silent. The caller should instead own one synthesiser that lasts across songs and hand it to each stream. Once a stream is closed, it must never touch that synthesiser again, so a closing stream and the next one never play it at the same time.

Right now MidiStreamDevice::Open asks CurrentMidiSynthFactory for a new synthesiser, passes it a note string, and keeps the result in a unique_ptr. Pause, Stop, Reset, ApplyCurrent and MixInto all reach it through synth_->. The device owns the synthesiser, so its life is the stream's life. The factory and the note exist only to support that one construction inside Open.

I am changing Open to take a MidiSynth& from the caller and having the device keep a reference to it. The factory call and the note parameter go away, and the header comment says the synthesiser belongs to the caller and outlives the device. A shared_ptr would be another way to do it, but that still ties the synthesiser's life to the streams, and the point is that the synthesiser stays while streams come and go. Sharing brings a hazard that ownership hid. The mixer may call MixInto on a closed stream once more, from a render it had already begun, and by then the next stream is driving the same synthesiser. Today MixInto only skips the playing branch when closed_ is set, and code after that branch may still touch the synthesiser while notes ring on. So MixInto has to return at once when closed_ is set. Every other call into the synthesiser already runs under the lock after Usable, which probably fails once the stream is closed. The Close comment should promise that no call into the synthesiser comes after it returns.

Callers that used the factory need another way to supply the synthesiser, probably a setter on the music side. Test fixtures should hold their fake synthesiser as a member. One test should close a stream, open the next one on the same synthesiser, call MixInto directly on the closed device, then render. It should check that exactly the rendered frames reached the synthesiser, and that Reset on the closed device fails without resetting it.